With mono on, the output is wrong. The left sample of one frame gets mixed with the right sample of the frame before it, so the mono output acts like a comb filter. An impulse in one channel smears across two frames. Mono should give both channels (L + R) / 2 of the same frame. A one-frame lag is fine. Turning mono on or off should only take effect between frames.

In `chain_sample`, `chain.current_channel` is flipped before `mono_mix(y)` runs, and `mono_mix` then uses that flipped value. So the left sample is stored in slot 1 and the mean is taken on the right sample's call. That call pairs the current left with the previous right. The existing unit test even encodes this: the right sample of frame n and the left of frame n+1 get the mean of right n-1 and left n. I'll pass in the frame's real `channel` instead. The left sample leaves the chain before its right partner arrives, so the honest result is the previous frame's mix on both samples, one frame late. I'll also move the mono switch into `FrameSnapshot` as `mono_on`. Reading `live.mono` per sample could mix one sample of a frame and not the other. The slots should always track the output, even with mono off, so switching on mixes the frame just passed and never a stale one.

The chain test should use distinct, varying left and right inputs and check that both samples of frame n equal the mean of frame n-1, with silence at frame 0. The ModifySamples expectations change to match. A new test should check that identical channels pass through one frame late, and that a left-only impulse comes out at half height in both channels at a single frame. Whether the end-to-end path lines up that extra frame, for example through `processing_latency`, still needs a look. A CLI impulse test should pin down the frame it lands on.